Opening or re-attaching a camera looks up its position in the driver's device list and then opens by that position. If another device arrives or leaves in between, the camera can end up holding a different device's interface. An open should reach only the camera's own device. It should try again when positions shift, and it should report the camera as removed when it is truly gone.

Today OpenInterface enumerates the interface set, finds the entry at the given index, checks only that a path was found and fits kMaxDevicePathLength, then stores DevicePath and opens it. Nothing compares that path with the one the camera was registered under. Indexes are list positions, so a plug or unplug between PresentIndex and OpenByIndex can silently shift them and hand the camera another device. The fix belongs where the path is known. I'll let the caller set a required lower-cased path and, in OpenInterface, refuse a mismatching path before opening anything. That refusal sets OtherDeviceAtIndex and a file-not-found OsError. OpenByIndex clears the flag on every call so that a stale value never leaks.

In the camera code, Open and Reattach both repeat the lookup-and-open sequence, so I'll share one helper. It re-queries the index up to three times while the flag says another device sat there. A genuine failure keeps its OsError across CloseUsbDevice. If the index disappears or the attempts run out, the helper reports the device as not present, and Open maps that to LUMO_ERROR_REMOVED. Someone still has to call RequirePath with the camera's lower-cased path; I need to check where the camera builds its usbDevice. Tests should plug and unplug a device ahead of a camera between lookup and open. They should assert that the open either gets the right path or retries.